The console keeps its own "input ended" record beside standard input, and the two can disagree: the record changes only when `ask` meets the end, not when the stream fails some other way. `Console::inputEnded` should answer from the state of standard input itself.

Today a function-local `std::atomic<bool>` behind `endOfInput()` is set in `Console::ask` when `std::getline` fails, and `inputEnded()` returns it. The stream already holds this fact. Once getline fails, `std::cin` stays in a failed state, so every later read fails at once. The flag is a second copy of that state. It only becomes true on the path through `ask`, so any other failure of the stream is never recorded. The atomic also suggests cross-thread use that the console does not need; `ask` is meant for the main queue, and I'll note that in the header.

So I'm dropping the flag and the `<atomic>` include, and having `inputEnded()` return `!std::cin`, with a short comment on why that is enough. One difference: `!std::cin` is also true for a failbit that is not end of file. I accept that, because a read that fails will keep failing just the same. A test should check two things. `inputEnded()` is false before standard input is exhausted. After end of file, `ask` answers nullopt and `inputEnded()` reports true.